When a process writing a record through the memory mapping is killed partway, the partial bytes can be left at the end of the file. The next open can take that fragment for a real record. A record cut short in the reserved room past the header count should still be treated as room and not as a record.

Today WriteAt copies a record into the mapping with a plain memcpy. Unlike a pwrite, that store is not one step. If the process dies in the middle, whatever prefix was copied stays in the page. Open tells records from reserved room by looking for zero pages. A torn record in the room past the header count therefore has nonzero bytes and can look like a record. A record's deletion flag is its first byte and is never 0. So I copy bytes 1..count-1 first, put a signal fence after them, and store byte 0 last through a volatile write. Any cut-short store then still begins with the 0 of the reserved room. This avoids switching mapped writes back to pwrite, which would give up the mapping.

Open's zero-page test probably has to change too. It should treat a page as room when its flag byte is 0, even if the other bytes are not 0. That is the part I still need to check. The existing test should cover this: write "Cut s" at offset 1 of the page at index 3 past the header, leaving its flag byte 0. Then, for each of read-only, shared and exclusive opens, the page should be treated as room, the same way fully zero pages past the count are.